The fixture setup in this test file does not match the project's formatter. A few statements run past the column limit, and one continuation is indented two columns short. A formatting check over the tree would flag the file alongside the new region-counting benchmark being added elsewhere. Reformat the file so the check passes, without changing what the fixture writes or what the tests check.

The fixture writes a settings file for the first form in kForms. It joins a settype1 block, a settype8 block built from `items`, and a settype7 block with the kMarked coordinates. It then writes a settype2 `grp` setting for every other form, writes the upload list, and writes a SyntheticFormPage for each page. The first `settings` call packs its string concatenation into continuation lines that the formatter would break differently. The loop's single-line `settings` call is too long. The `names[k]` continuation after `uploadDir("C1") /` sits two columns left of where the formatter aligns it. None of this is a behaviour problem; it is purely layout.

I rewrap each expression the way the formatter wants it. The first form's name stays on the line with the call, and the string chain starts on its own line. The adjacent string literals stay adjacent so they still concatenate at compile time. `items` and `kMarked` keep their places in the chain. The loop call breaks after the form argument. I must not reorder or split any literal in a way that changes the resulting XML, especially the escaped quotes around `colxy` and `getvalue`. Otherwise the settings text the checks read would differ. The existing tests are the guard here: they should pass unchanged, and a formatter run over the file should report no further edits.